Any frame or page shown in the web view can post to the "nerovo" message handler, and the engine runs those posts as bridge commands. Only the app's own top-level pages should drive the bridge or have scripts evaluated in them. Embedded frames and pages from other origins should not.

Right now NROScriptMessage carries only a name and a JSON body. A handler cannot tell whether the post came from the app's top frame or from an iframe or foreign page. So NROWKWebViewEngine::userContentController checks only that the body is a command array before running it. The settings have no notion of which origins belong to the app. I'll add an appOrigins list to NROWebViewSettings and a fromAppPage flag to NROScriptMessage. The flag defaults to true, so the headless fake, which has no foreign frames, keeps working. When appOrigins is set, the backend marks messages from the top frame on one of those origins and evaluates scripts only while such a page is shown.

Filtering inside the engine by URL alone would not distinguish frames. That is why the marking belongs in the backend: in the GTK view it comes from a per-view random value and a document-start user script. The engine sets appOrigins to its localServer_ and drops unmarked "nerovo" messages with a log line. Tests should cover the marked message reaching the handler. They should also cover direct posts, guessed wrappers and frame posts all arriving unmarked. Origin matching ignores case but rejects "8080" vs "80801" and a userinfo prefix. Eval should fail on non-app pages.